In the embedded Firestore backend, a query whose filter is an OR reads far more documents than it returns. A typical case is a member's request history: the requests the member wrote or is named in. That query appears to read the whole collection, even though each branch is an equality the index could look up directly. The same holds for ORs inside ANDs, ORs of ANDs, nested ORs, with ordering and limits, for count, and for a live listener's first snapshot. Such queries should read only the documents their branches can reach, and return exactly what they return today.

Today `conditionOf` maps a single field filter to a `Condition`: a field, a row kind, an SQL predicate, and for equality the (rank, key) points to look up. It switches on the filter's op, and as far as I can tell an And or Or falls through to the default and gets no condition. Nothing can narrow such a query, so the store probably scans every document and leaves the matching to the evaluator. For an OR of two equalities on `uid` and `targetUid` that is a full read to find a handful of rows.

I'll handle composite filters in their own function. For an AND, any operand's condition is a valid superset, so I take the narrowest one. A single-point equality with no branches wins at once. Otherwise I keep the first operand that has a condition. For an OR, the answer is the union of a condition from each operand. I add a `branches` vector to `Condition` to hold them. A nested OR's branches are flattened into the parent rather than nested again, so the executor only ever sees one level. An OR condition is never exact, so the evaluator still applies the full filter to whatever the branches bring back. If any operand of an OR has no condition, the whole OR has none, because a union that leaves out one branch would lose documents. An AND can simply skip operands that have no condition. Adding the member means the positional initializers need one more `{}`, in `anyOf` and in the range condition.

There is one subtle edge under an OR. The comment I'm writing says NaN ranks below every number, so NaN meets an upper bound on numbers, and under an OR only the evaluator decides whether such a document matches. So I thread a `nested` flag through. When an upper bound on a number sits under an OR, the predicate also admits rows with `rank = 2`. That keeps the index read a superset and leaves the verdict to the evaluator, instead of dropping rows it should have seen. Outside an OR the predicate stays as it is.

The code that consumes a `Condition` has to learn about `branches`. It must read the union of each branch's index rows, deduplicate documents reached by more than one branch, and then evaluate, order and limit as before. That path, plus the count path and the listener's initial query, still needs a look to confirm they all go through the same planning. A query ordered by a field with a limit cannot stop early across a union, so it reads every branch's rows and sorts. That is still bounded by the member's own documents.

The test builds 3,000 requests about 300 members, each written by one member and about another, in batches of 500. It computes how many are the member's own (at least 15). It covers plain history, history ordered newest first, a first page of 5, an AND with a `type in` filter, an OR of ANDs (one branch carries a `createdAt >= 0` range), and a nested OR repeating a branch. For each one, the results must equal `QueryEvaluator::apply` over all documents, and `EmbeddedStore::documentsRead` must grow by no more than the member's own count. Count must also agree.

The test also checks that a live listener's first answer has exactly the member's documents and reads exactly that many. Last, an OR with a `!=` branch the index cannot narrow must still return the right documents, by the full read, so the fallback stays correct.